A tiled prediction gives no account of where its time goes. Profiling a run, for example through the engine's per-step timings, needs to separate the time spent inside the network from the reducing, enlarging and pasting around it, and to know how many tiles actually ran.

Today runTiles sets up the TileRun grid, with R rows and Q columns of tiles, and then processTile calls modelLogic->runModel for each tile inside a try block. Nothing records how long those calls take, so a caller only sees the total wall time of the prediction. My plan is to reset a running total and a tile count at the start of runTiles. In processTile I start a stopwatch just before runModel and add its seconds to the total, and bump the count, only after runModel returns. A tile that throws then adds nothing, so the count reflects tiles that succeeded. I keep these as members exposed through const getters rather than returning them from runTiles, so the existing signatures stay untouched.

The timing lives in processTile around runModel alone, not the whole tile, so the remainder of the prediction's time is the non-network work. The photo engine reads both values in PredictSkin, after UpdateImage. A test should pin two things: that the count after a run matches the number of tiles, and that the network time does not exceed the total predict time.